Today a run only says how it ended through a free-text reason. The interrupted flag on a suite is also documented as if only SIGINT or SIGTERM ever ended it. Runs can now stop in more ways: the plan runs to its end, `--duration` runs out, an `--until` condition is met, a signal arrives, or a port is lost. The reports and the event stream need to record this with a stable value plus readable text. For a met condition they should also say where it was met, so users and tools can tell why a run stopped.

The results header has a TRunResult that is just a list of suites. Each TSuiteResult carries an interrupted flag, commented as "SIGINT/SIGTERM ended it", and a portError string. Nothing in the model says why the run as a whole ended. The event stream's RunEnded takes a plain string, so every caller makes up its own wording. With `--duration` and `--until` coming, I want one description shared by the JSON document, the event stream and the command line. It should be a small enum, TRunEnd, with PlanDone, Duration, ConditionMet, Interrupted and PortLost. A reason struct holds the enum and, only for ConditionMet, the condition text, the port, the step number from 1 and the step name.

RunEndName gives the fixed value the reports store. RunEndText gives the sentence for the user. I am keeping these two apart rather than storing prose, so tools can match on the stable value. RunEndOf works out what a finished run shows by itself. Interrupted wins over a lost port, a port error counts only while the reason is still PlanDone, and otherwise the result is plan done. Duration and a met condition cannot be seen from the suites, so the runner has to pass those in. I am widening the interrupted comment, because a cancel can now stop a step or skip one. Tests should pin the precedence in RunEndOf, the exact names, and the condition sentence with its quoted step.